The settings dashboard can only show one real page, Performance Presets. Every other sidebar entry shows a "settings coming soon" placeholder that is hard-coded inside the settings view. The view also gives pages no access to the services it holds: theme manager, stats provider, process monitor, build cache and desktop services. As a result, new pages cannot be added without editing the view each time. Pages also cannot ask the dashboard to switch to another page, and the tour cannot do so either. Page creation should be driven by the sidebar title. It should share one common set of state with the pages, while the placeholder keeps its themed colour.

Right now `SettingsView::rebuildPage` holds the whole routing decision. It compares `m_selectedSidebarItem` against "Performance Presets" and constructs a `PerformancePresetsView` directly. For anything else it builds a QWidget containing a QLabel named "comingSoon". That label is plain text and gets its WindowText colour from `style::named("secondary", isLightTheme())`. Pages are created with no arguments, so none of them can reach `m_themeManager`, `m_statsProvider`, `m_processMonitor` or `m_buildCache`. A page also has no way to change the selected sidebar item.

I want a shared context object that the view owns and fills in with those services plus desktop services. Page construction moves into a router function, `buildDashboardPage(title, context)`, and the page construction in `rebuildPage` becomes a single call to it. The router also owns the fallback. Each page then lives in its own `make...Page(DashboardContext&)` function. A page that is not built yet returns nullptr, and the router shows the placeholder instead; the settings page starts out that way. I could keep growing the if/else chain in the view, but that keeps the view coupled to every page header and still leaves pages cut off from the services. Theme colouring stays in the view. After the router returns, I look up the "comingSoon" label with findChild and apply the secondary palette to it, so the router does not need to know about `isLightTheme`.

Selection has to flow both ways. `setSelectedSidebarItem` pushes the title into the context, and the context's `selectedSidebarItemChanged` signal calls back into `setSelectedSidebarItem`. That could loop. It should settle because the view only rebuilds when the title actually changes, but the context setter probably also needs an equality guard so it does not re-emit the same value. I will check that. The context's selected item must be set before the connection is made, so setting `initialTab` does not trigger a rebuild during construction. The header needs a forward declaration, the `m_context` member and a `context()` accessor for the tour.

Tests should cover several points. Selecting "Performance Presets" must still produce the presets page. An unknown title must produce a page whose "comingSoon" label uses the secondary colour. Changing the selection through `context()` must update the sidebar buttons and `currentPage()`. Setting the same title again must not rebuild the page. The page object name must still default to "dashboardPage".